The engine struct currently carries the whole Linux sound-card layer as a loose pile of fields: the playback thread handle, the run/paused/closed flags, the frame counts, the device handle, the device and error texts, and all the capture-thread state (reads, peak, channel count, requested and actual format and rate, levels). Everything else in the engine sits next to these, so it is hard to see what belongs to the card and what the core owns. The wanted outcome is for the card state to be one self-contained piece that the engine holds, with behaviour unchanged. The tests that poke at card counters should keep checking the same values.

Right now Eng declares, under the non-Windows guard, a long run of atomics and buffers for the sound-card layer. The playback side has th, run, paused, closed, want_frames, opened_frames, buffer_frames, period_frames, rt, open_fails, pcmh, devs, dev and err. The capture side has cth, cap_run, cap_gen, cap_dev, cap_err, cap_used, cap_reads, cap_pk, cap_ch, the requested and actual format and rate, cap_lvl and cap_nz. There is also a short *pcm buffer and a cap_mode atomic near the core fields. The header pulls in pthread.h only for these members. The core engine code, eng_loop_status for example, reads cap_reads, cap_pk and cap_ch straight off Eng with relaxed loads.

I'm moving all of this into one struct that the alsa layer owns. Eng will hold a single SndCard member named card, and the engine header will include the alsa header instead of pthread.h. I'm also moving pcm and cap_mode out of Eng. From what I can tell they are card concerns, but I still need to check every use before relocating them. The other way to do this is to keep the fields where they are and only regroup them with comments. That would keep the coupling, and every engine file would still need pthread and ALSA-sized texts. A member struct gives the alsa code one type to own and keeps Eng readable.

eng_loop_status stops reading the capture counters itself. It passes the card to card_loop_status, which fills the three slots. This keeps the relaxed-load detail inside the alsa layer, so the local rx constant in the status function goes away. The Windows branch keeps writing zeros, because there is no card member there.

There is a layering risk. The alsa header must not include the engine header back, and SndCard has to be a complete type where Eng is defined. The alsa sources that currently take Eng* and touch these fields will need to reach them through g->card, or take a SndCard* directly. Whichever I choose, the card code that still needs engine state, such as blocks or input, keeps using Eng. I should probably check the text.cpp atomic-char helpers too, since the comment about devs being written before the thread starts and cap_dev under qlock describes cap_dev and should follow it into the new struct.

The tests reach into these fields directly, so they need to change with it. In this file that means cap_ch in the format and mono-fallback tests, and cap_reads in the device-switch, unplug and racing-open tests, which all become g->card.<field>. Elsewhere it means pcmh in has_device, want_frames, opened_frames, cap_reads in the hostile-calls test, and the status test that seeds cap_reads, cap_pk and cap_ch. Fields on input and blocks stay on Eng, so those expressions don't change.

The tests should pin down that nothing changes in behaviour. The mono fallback still reports one channel, the stereo formats still report two, the read counter still advances while a card is open, and the loop status entries still show the seeded 42, 0.125 and 2 now that they come through card_loop_status. If the status test passes with values seeded through g->card, that confirms the call is wired to the right slots.